The test startOfASetReportsEachTargetAsItsOwnStartDoes is flaky. A manager reports, on its first event-loop turn, where its settings could not be kept. Depending on timing, that report can land inside the spy window for a start and be counted as part of it. The comparison should be deterministic.

The test starts a server and adds a mixed set of targets to a streaming manager. It then opens a QSignalSpy on OutputManager::statusMessage around the start of the set, and does the same for a second manager, `single`, whose targets are started one by one. The manager emits its "settings could not be kept" report on its first turn of the event loop. The server's start may or may not spin the loop, so that message sometimes falls inside a spy window and sometimes does not. The two StartReports then differ for reasons that have nothing to do with starting.

The fix is to drain pending events with QCoreApplication::processEvents() right after each addMixedSet, before any spy is created. I would rather do that than filter particular messages out of the spy, because the report belongs to no start at all. The same flush is needed for `single`, so both sides are measured from the same state.